The rig height dimension in the side view currently reads the drawn outline of the last box, not the design. The design is the array model held in the window's state. So its anchor depends on when the drawing has been turned. It should be placed from the rig as the design holds it, at the millimetres the box is drawn at: under the lowest box when the rig is flown, at the top of the stack when it stands. Nothing should move when no last box exists.

Today Venue::AtualizaCotas looks up obj_.Caixa at the index given by edtCaixas. If that polygon is missing it returns. Otherwise it moves the dimension's first point to x -800 at OutlineBottomY when rgFixacao is flown, or to x -2000 at OutlineTopY when stacked. The comment explains why: a splay edit on a stack redraws the dimension after the box has turned on screen but before the state holds the new splay. So the dimension depends on drawing objects and on the order of events, not on the design.

In RigPlacement::sldAngulo1Change I am changing that order. The design now stores the new splay before GiraCaixa turns the box, so whatever reacts to the turn sees the new angle. With that in place I can compute the anchor from ModeloRigDaJanela(ctl_, s). I take rig.Caixa(ultima).contorno and use BaseDesenhadaMm or TopoDesenhadoMm, which give the whole-millimetre values the box is drawn at. This is the same approach RigPlacement::AlturaMinimaMm and the plan view are moving to. After that, OutlineReference.h is no longer needed here.

The guard changes too. It now checks that ultima lies between 1 and s.QtdCaixas instead of checking that a polygon exists. The existing early returns for Carregando, CriandoRig and a missing anchor point stay. A test should do three things. First, change a splay on a stacked rig and check the anchor lands at the drawn top of the last box. Second, check that a flown rig anchors at its drawn base. Third, check that an edtCaixas value out of range leaves the anchor where it was.